Saving a large status table through the writer is slower than it needs to be. For every saved row, the writer makes a new string copy of the owner text, and each row's column reads set up a fresh binding. The text that gets written should stay exactly the same, with temporary rows still skipped. The cost per row should drop, because it grows with the size of the table.

Today WriteEntries walks the rows. For each one it reads the owner into a std::string through ReadRowOwner, checks IsTemporaryOwner on it, and then calls WriteEntry. WriteEntry calls WriteEntryText, which calls WriteColumns, and then ReadRowActive and ReadRowOwner a second time for the create line. That means two owner copies per status row, on top of whatever bindings the column reads set up. My plan is to keep one InstanceBinding for the whole walk and pass its KX_VARBIND_T through a new WriteEntryText(file, vb), WriteColumnsText, ReadRowActive(vb, …) and an overload ReadRowOwner(vb, &text, &length). The owner can then be seen in place through OctetsTextView. IsTemporaryOwner takes a pointer and a length, and an inline std::string overload stays for FilterEntry.

A pointer view into vb is valid only until vb is read again. So the owner has to be read after the active status, right before AppendTextValue uses it, and nothing may read through vb in between. Reusing one binding carries a risk: a read that fails without touching the value could pass off the previous column's value as its own. ReadInstance therefore frees the old value before each KXMibGet. WriteEntry keeps its behaviour by creating its own binding and still flushing when due, and WriteEntries now calls FlushWhenDue itself. A test should check that the saved text does not change for active, waiting and temporary-owner rows, for owners that contain a NUL, and for a row whose column read fails.